ledra-mcp handles some inputs badly. It reads each incoming line whole, so a huge line without a line break can use unbounded memory. A UTF-8 byte-order mark in front of a request is not handled cleanly. A search text of any length goes through. When the database sits in a folder the process cannot write and SQLite's side files are missing, startup probably fails with a bare SQLite error that does not tell the user what to fix. I want each case answered clearly, with the server still serving afterwards, and tests at the program level that hold this.

Right now the serve loop calls std::getline on the input stream and passes each line to handleLine. Nothing bounds the size of a line. A client that sends tens of megabytes without a newline makes the process buffer all of it before it does anything. Even a size check after the read would come too late, because the memory is already spent. So the reading has to change. I will read in fixed chunks with get() up to the line feed, count the bytes, and once the running total passes maxMessageBytes, drop the rest of the line and release the buffer by swapping it with an empty string. An over-long line then gets a JSON-RPC invalidRequest reply with a null id, and the loop moves on to the next line.

The byte-order mark is a smaller problem but real. The JSON parser would skip a leading EF BB BF, but the code that reads the raw id from the line would not. A request with a BOM could therefore come back with the wrong id. Stripping the mark at the top of handleLine, before the blank check, keeps the two in step. If the text after the mark is not JSON, the answer should stay the ordinary parse error with a null id.

The search tool needs a cap on the query. The message texts give the wording: "Parameter 'query' ist zu lang (höchstens … Zeichen)." The test expects 1000 in that gap, and the reply is a tool result with isError true, not a protocol error. The count has to be in characters, not bytes. That is why the test builds its edge cases from "ä", which is two bytes in UTF-8. Exactly 1000 of them must pass and run a search that finds nothing, while 1001 characters and a 50000-character query must be refused.

For the read-only folder, the database is probably opened in WAL mode. A reader then needs ledra.sqlite-wal and ledra.sqlite-shm next to the file, and it cannot create them in a folder it cannot write. The new startup message names both files and asks the user to make the folder writable, and it keeps the SQLite error after it. The test checks only the prefix up to "(SQLite error ", so the exact code does not matter. It also checks that the folder still holds only ledra.sqlite afterwards, meaning the program creates nothing there.

Testing this is awkward because root ignores permission bits. I will run the program two ways. The first runs as nobody through setpriv, with the data home at 0755 and the folder at 0555 so nobody can still reach the file. The second runs as root inside unshare -m, with the folder bind-mounted read-only. Where no mount namespace can be made, the shell exits with 77, and the test prints a skip note to std::cout and goes on. That note is the reason for including iostream. McpProcess has to accept a launcher prefix for this, which still needs a look.

The input test should send 64 MiB of '[' and expect the too-long reply. It then reads VmHWM from /proc for the child and requires a peak under 48 MiB, so the line is never held whole. After that come the boundaries: a ping padded to exactly 16 MiB is answered, one byte more gets the too-long reply, and the next ping is answered as normal. The BOM cases and the query lengths follow. The test ends with a clean exit and an empty stderr.